The main window's 28 controls are reachable in C++ only through members named after their generated object names, such as 编辑框3, 按钮4 and 组合框2. Those names say nothing about what a control is for, so handlers, wiring and tests are hard to read and easy to get wrong. I want each member named for its role, for example the picture-file edit or the batch convert button. Every control must still carry its existing object name, because the skin and the tests find controls by that name. The tests should use the new names and confirm the link between each member and its object name.

Right now the MainWindow header declares every control under its object name. The tests reach into the window through those same identifiers: window->编辑框3, window->按钮3, window->超级列表框1 and so on. The one test that checks members against names only samples three of them: 编辑框3, 按钮1 and 超级列表框1. Because the member name and the object name were the same string, that partial check was close to redundant. Once I rename the members to roles, the two can drift apart, and a mismatch would be invisible.

The need comes from the header side. I am renaming the members to role names (logoPicture, bannerView, pictureList, pictureFileDialog, unusedFileDialog, singlePictureBox, sourceFolderEdit, convertBatchButton, and the rest), grouped by panel. The object names stay as they are. The header now points to app/control_names.h for those names, and the wiring already moves to the new members, so SinglePanelOf and BatchPanelOf read pictureFileEdit, saveFolderEdit, pictureList and so on. This test file has to follow, otherwise it won't compile.

I could rename mechanically and keep the three sample checks. But the renaming is exactly where a wrong pairing could slip in, say choosePictureButton wired to "按钮5" instead of "按钮4". So I would rather state the whole mapping once in the test, as a table of member pointer against expected object name, 28 entries. The test asserts the table size is 28 and checks each entry for non-null before comparing objectName() with Q(name). That matches the existing widgets + 2 == 28 count, and it documents the mapping where a reader of the tests will look. The table holds std::pair values, so I add the utility include. The entries are const QObject*, which covers the two CommonDialog members as well as the widgets. The ASSERT_NE on null gives a readable failure, streaming the expected name, if a member was left uninitialised.

A few pairings need care because the numbering is not in panel order. saveNameLabel is 标签7 but saveFormatLabel is 标签6. In the batch panel, targetFolderLabel is 标签3 and targetFormatLabel is 标签2. The single panel uses 编辑框3 to 编辑框5 and 按钮4 to 按钮6, while the batch panel uses the lower numbers. I read these off the existing declarations, which list the single panel first, rather than guessing from the digits. The dialog filters stay the same, now read through pictureFileDialog and unusedFileDialog.

The remaining tests change only the identifiers they use. That covers the escape and enter keys on sourceFolderEdit, the start-button fonts on convertBatchButton and convertPictureButton, and the default font on the four choose buttons. It also covers the list and combo layout on pictureList, targetFormatCombo and saveFormatCombo, the dropped-list height, the cell bytes, the combo and edit texts on pictureFileEdit and saveNameEdit, and the left-release handler on sourceFolderEdit. Their assertions stay unchanged, since behaviour does not change. In the tests that loop over widgets, I keep the same order of controls, so failure messages stay comparable.

Other code that used the old members probably needs the same rename, and I still need to check it. The wiring handler names move to role names too, such as OnChoosePictureClicked. The new drop handling in the same round of work is separate from this file. The test I care about here pins the full member-to-object-name mapping and the count of 28, so any future rename or swap fails loudly.